Today the store on a mail server logs in only with a password read from a file named by password-file= (or VELLUMIR_PASSWORD_FILE). A program that hosts the component and would rather ask its user for the password cannot pass it in, and it cannot learn which account to ask about. Such a program should be able to find out which account ("user@host" or "user@host:port") needs a password and hand one over before the store is used. A configured password file should still take precedence. When there is neither a file nor a handed-over password, the existing error should still appear.

Right now `ImapStore::ReadLogin` builds the origin text inline and parses the server address. It then throws a StoreError naming password-file= whenever `m_settings.passwordFile` is empty, and otherwise reads the file. The password has only one source. `MakeStorePlace` builds the `ImapStore` from settings alone, so a password the hosting program got from its user has no path into the store. I want a second source that is used only when no file is configured. The file keeps priority because it is the explicit setting.

I'll pass an `std::optional<Password>` through the constructor and `MakeStorePlace`, and keep it in the store as `m_handedPassword`. I won't put it into `StoreSettings`, because settings are loaded from disk and the password should not sit with them. The lookup moves into a small `ReadPassword(user)`: file first, then the handed password, then the same error text as today. `ReadLogin` is probably called again when the store reconnects after a lost connection. So `ReadPassword` returns a fresh `Password` copied from the stored one and does not move it out, which keeps the handed password available for the next login. The origin text that `ReadLogin` builds now moves into a `StoreOrigin` helper, so a second caller can name the same origin.

The hosting program also needs to know whose password to ask for. A free `ServerAccount(settings)` returns the part of the store path after "://". It calls `ParseServerLocation` first so that a malformed address throws StoreError. It also makes sure an address that carries a password is rejected before any of its text is returned. On the session side, `Store()` loads the settings before it takes the password out with `std::exchange`. That way a failed settings load leaves the password for the next try. `SetPassword` refuses once the store exists, because the store has already taken whatever password it was given. The folder manager checks the handed-over text with `HandedPassword` and reports failures through the new interface. It also withholds that interface when the store is not on a server.

Tests should cover four cases. With both a file and a handed password, the file wins. With only a handed password, the login uses it, and it still works after a reconnect. With neither, the error is unchanged and still names password-file=. For `ServerAccount`, "user@host:port" comes back without the scheme, and an address holding a password throws without echoing it. The session cases also need a check: setting a password after first use fails, and a settings load error does not drop the password.